A batch run fails with servos that answer late. If the answer begins 100 ms or more after the echo, which `read` still handles, the line drifts out of step: each answer runs into the next request. After a while the operator is told the contact is broken, though the connector is fine. Any servo that `read` can read should be found, programmed once and logged in one row. If the servo is slow enough that the operator waits without being told anything, the message should say it answers slowly, not that the contact is bad.

After a broken answer, `WaitUntilPutOn` waits for the line to go quiet for `SlowStartMs`, 80 ms, within a poll plus that margin. It then probes again with `ReadServoSetting` limited to `PollMs(session)`. That covers a servo whose first byte comes a little late, which is what the current test checks with a late answer of 40. A servo whose answer begins 100 ms or more after the echo is still within what `read` waits for, but it beats that quiet wait. Its answer arrives after the next request has gone out. The loop reads it as a wrong echo, counts another broken answer, drains for the same 80 ms again, and never catches up. Once broken answers have gone on past `BrokenAnswersToldAfter`, `tellBroken` reports a bad contact.

I could simply raise `SlowStartMs`. That would slow every recovery after an ordinary broken answer, such as a servo being seated with a poor contact, to cover a rare slow servo. Instead, the quiet wait starts at `SlowStartMs` and doubles with each broken answer in a row, up to the time-out. A fast servo pays nothing extra, and a slow one is in step within a few polls. The probe after a broken answer gets `session.TimeOutMs()` rather than the poll's time-out, the same allowance `read` gives, so an answer that is slow to finish is also taken whole.

The message needs to tell the two causes apart. I'll add a check for a late answer: either the verdict is `Late`, or it is `WrongEcho` with at least `ServoReadAnswerSize` bytes, which means an earlier answer has landed where the echo belongs. The wait remembers whether any broken answer since `brokenSince` was late and passes that to `tellBroken`. The caller can then say the servo answers slowly and that the batch keeps waiting longer until an answer comes whole. The doubling and the late flag should probably reset when a good answer arrives. I still need to confirm how `brokenSince` is reset, and check the other callers of `tellBroken` for the new signature.

The test for late starts becomes a table of delays: 40, 100, 150, 200 and 700. Each row starts a fresh simulator, removes the old log, lets the batch poll a silent line, and then switches on the late fault. Every row must exit 0, send exactly one program frame and write two log lines, a header and one row. The first four must print only the pass lines. The 700 row is slow enough that its answers overlap the next requests for longer than the operator waits without a message. Its output must start with the slow-answer line and never mention a connector. Since later rows take longer, the drive time-out goes up to 30000.

While working here I'm also changing the test for concurrent batches on a new record. It currently starts each batch as its own `QProcess` from the test process. That process holds the simulators' lines, and any child it forks may inherit them, which probably affects how a line closes or hangs up.

Instead, one `sh -c` script starts all the batches in the background, the way a station's script would, with the CLI, setup and log passed as positional arguments and the ports after them. Each subshell echoes its batch's exit status and the script waits for all of them. The check then becomes that the shell's output is `0\n` repeated `Stations` times. The checks on the header and whole rows stay as they are.